Several source files no longer match the project's formatting style. Some lines run past the column limit: the refusal message in the IR key editor, the grid text call in the simulation editor, and a caption in the main window. Continuation lines and trailing comments are also aligned inconsistently. The code should be reformatted to the agreed style so that later diffs show only real changes. Behaviour must not change at all.

In the IR key editor, the showMessage call in refuseOwnAddress is too wide, so the message argument has to go on its own line. Other statements break where the formatter would not: the audioLists initializer puts its three pairs on a separate continuation line, and ShowKeyActions breaks right after setText(. The fix is to run the formatter the project already uses and take its output, not to rewrap lines by hand. The other files need the same treatment. That covers the simulation editor's selectOption and applyEnabling, the short MainWindow helpers that the formatter folds onto one line, and the aligned trailing comments in the editor header.

The risk lies in the string literals. They must stay byte for byte the same, so the Dutch and French texts are untouched, including the leading space and the spelling of "distination". The audioLists pairs keep their widths of 3, 9 and 3 characters. The loop in ShowKeyActions keeps its bounds. There is no logic to test. The check is that the build still compiles, that the existing tests pass unchanged, and that a formatter dry run on these files reports no changes.